Arithmetic on the log reader's running time (curTime plus curMs) is written out in several places. There are free helpers, a LogReader advance method and hand-copied assignments. The running time should be read and set as one seconds-and-milliseconds value everywhere, so the copies cannot drift apart.

Right now the running time lives in two members, curTime and curMs. Code that moves it forward either calls advanceRunningTime or a local advance() helper, or it copies plusMs/minusMs into a SecondsMs and then writes both fields by hand. Resets from startTime/startMs repeat the two assignments in GetFirstData, GetFirstRecord and ProcessFirstData. Reads go through runningTimePlus. isLater reimplements an ordering test. The uint16_t narrowing of ms is repeated at every write but the resets from startMs, so any new spot could forget it.

I want one getter, runningTime(), and one setter, setRunningTime(), both inline in the header, with the arithmetic done by SecondsMs's own plusMs, isLaterThan and totalMs. This lets me drop advanceRunningTime, runningTimePlus and the local helpers. I am not keeping a "plus" accessor, because runningTime().plusMs(x) reads just as clearly. Subtraction becomes plusMs with a negated count, so a negative step must still borrow across seconds correctly. The system-time branch must still never move the time backwards. Tests should cover resynchronise, windowEndMs across second boundaries, and 126992 ignoring older times.